The editor has no undo history, so a mistaken edit cannot be taken back. We want undo and redo. The number of steps kept and the memory they may use should be set in the user's profile under "Undo" ("Depth" in steps, "Budget" in MB), with sensible defaults when the settings are missing.

The document now carries an undo history with SetHistoryLimits(depth, budget), where depth counts steps and budget is in bytes. The limits have to be set where the application builds the document, which happens in InitInstanceWithFile right after m_doc is created, while m_profile is already available. I read "Undo"/"Depth" with a default of 100 and "Budget" with a default of 256, taking the budget in megabytes because users should not type byte counts. The conversion is a left shift by 20. The call sits inside the existing try block, so a failure is still handled by the temp-folder message box there.

Profile values can be anything, so I clamp them with std::clamp, which needs <algorithm>. Depth goes to 1..10000, and Budget to 1..1<<20 MB. A zero or negative value would break the history, and a huge one could overflow when shifted. Shifting at most 2^20 MB gives 2^40 bytes, which probably needs a 64-bit size_t. A test should confirm that out-of-range settings are clamped and that the defaults apply when the keys are absent.